Two places in the Linux platform code read netlink datagrams from the kernel: the process-event connector and the TCP socket dump. Each one builds its own receive call, retry on interrupt, truncation check and "only accept the kernel as sender" filter, and the two copies have already drifted. The dump trusts any message whose sender port is zero, while the connector also checks the address length and family. Receiving from the kernel should behave the same way in both places, from a single definition. The behaviour callers see today should stay the same, apart from the dump now applying the stricter sender check.

Today the connector's `receiveFromKernel` fills a `msghdr` with a `sockaddr_nl` source and a single iovec over the caller's buffer, then calls `recvmsg` with `MSG_DONTWAIT`. It retries on `EINTR` and maps `EAGAIN` to `NothingWaiting`, `ENOBUFS` to `Lost` and any other errno to `Failed`. It silently skips a datagram whose name length is wrong, whose family is not `AF_NETLINK` or whose `nl_pid` is non-zero, and it treats `MSG_TRUNC` as `Lost`. `SockDiagDump::dump` repeats the same construction with blocking flags. It retries on `EINTR`, resets the socket and returns `nullopt` on any error or truncation, and skips only on a non-zero `nl_pid`. The mechanics are the same in both, but the sender check differs.

I want one shared `receiveFromKernel` in its own header that takes the socket, the buffer and the recv flags. It should own the `EINTR` retry, the sender filter (the stricter connector version) and truncation detection. It returns a `NetlinkReceipt` with a `Status` of `Datagram`, `Truncated` or `Failed`, plus `size` and the saved `error`. I keep the errno in the result rather than turning it into domain outcomes, because the two callers read errors differently. The connector cares about `EAGAIN` and `ENOBUFS`, and the dump treats every failure as fatal. A shared enum with `NothingWaiting` or `Lost` would leak connector ideas into the dump. Passing the flags through is what lets the dump stay blocking while the connector stays non-blocking.

The connector keeps its own `Receipt` enum, so its local function becomes a thin mapper, renamed `receiveDatagram` so it doesn't collide with the shared name. `Datagram` stores the size. `Truncated` becomes `Lost`. `Failed` then switches on the errno: `EAGAIN` gives `NothingWaiting`, `ENOBUFS` gives `Lost`, and anything else gives `Failed`. Both call sites, in `subscribe` and in the batched loop in `readWaiting`, switch to the new name. The dump collapses to "anything but `Datagram` resets the socket and fails", and it parses `receipt.size` bytes. One thing I must keep: `errno` has to be captured inside the helper right after `recvmsg`, before anything else can overwrite it. Otherwise the connector's `EAGAIN` path breaks.

A test should pin down the helper's contract. A datagram from a non-kernel sender is skipped rather than returned. An oversized datagram comes back as `Truncated`, not as a short `Datagram`. With `MSG_DONTWAIT` and an empty queue, the result is `Failed` with `error` equal to `EAGAIN`. Separately, the connector's mapping should be checked so that truncation and `ENOBUFS` both count as lost and `EAGAIN` counts as nothing waiting. The dump should still abort and reset its socket on truncation.